The kill stress tool covers two things today: learned words surviving a kill, and a word-book import being all or nothing. It does not cover the day file that log mode writes again and again while the user works. If the process dies in the middle of such a save, we cannot say whether the file holds a whole text, a mix of two, or nothing at all. I want the tool to also kill a process that keeps saving a day file, and to report what the file holds afterwards. It should also report any temporary files the killed saves leave behind.

The stress program already has two modes. Each one forks a child that does real store work, kills it with SIGKILL after a random delay, and then checks what survived. The learn mode checks that every word the child reported on its pipe is in the table. The import mode checks that the table holds exactly the old words or exactly the new ones. Anything else reaches the usage line, which lists only learn and import. The day file from log mode gets no such test. Users lose a day's log if a kill leaves that file truncated, empty or spliced, so it needs the same treatment.

I'll add a third mode, "dayfile", built the same way. The child is a small DaySaver that loops forever. It calls SaveDayLog on the path, alternating between two texts, and exits with status 4 if a save returns anything other than DaySave::Written. That way a failing save shows up as the child stopping by itself, and is not hidden. The two texts are equal in size, 20000 lines each, built from the same numbered pattern with different Shift-JIS trail bytes and "old"/"new" tags. Because the sizes match, a file length alone cannot tell a torn write apart from a good one, so a comparison of the whole content is required. Making each text large means a save takes a while, which makes a kill in mid-write likely.

Each run first lays down text a with WriteFileAtomic, so the starting state is known. It then forks, sleeps a random 1 to 80 ms from the existing rng, kills the child and reaps it. WIFSIGNALED decides whether the run counts as killedWorking or finishedFirst. After that it reads the file with ReadWholeFile and sorts the content into old text, new text, empty, or mixed. An empty file is a failure too, so I count it apart for the report and then add it into f.lost. The mixed count then prints as f.lost minus empty, and any nonzero f.lost marks the run as bad. A failed read is treated as empty, not as a crash of the tester. I set f.sound to f.runs, because there is no separate integrity check here as there is in import; this probably keeps the shared summary logic from flagging the mode. That still needs a look against how Figures is judged at the end.

One edge case is the files left beside the day file. If SaveDayLog writes a temporary file and renames it over the target, a kill before the rename leaves that temporary file behind. After every run I walk the folder and delete anything other than YDay03.TXT, and I count those files as leftovers. Leftovers are reported, not failed, since they don't corrupt the day. Cleaning them up each run also keeps them from piling up or confusing the next read. The header comment and the usage string both gain dayfile, and the program needs to include util/daylog.h.

The test should pin down the following: after any kill, the day file equals one of the two saved texts byte for byte, it is never empty, and it is never a mix. It should also show how many stray temporary files a killed save can leave behind.